Writing to several radios at once can only give every radio the window's texts. Users need to pick a CSV list of per-radio texts from a file chooser. The chooser should start in the same folder as channel lists, so a fleet can be written with each radio's own texts.

QtFileDialogs already has openChannelList. It asks QFileDialog for a file, starting in lastListFolder_. It returns nothing when cancelled. Otherwise it passes the path through exactChoice, which updates lastListFolder_. The texts list for several radios is also a CSV list. So I am giving it a sibling method, openRadioTextsList, with the same shape. Its caption comes from Text::MenuEachRadioTexts and its filter from Text::RadioTextsFilter.

I am reusing lastListFolder_ instead of adding a third remembered folder. Channel lists and texts lists probably sit side by side. I am widening the header comment on lastListFolder_ to say it covers both. A cancelled dialog still leaves the folder untouched.

The method has to be declared pure virtual in FileDialogs and overridden in the header. ScriptedFileDialogs needs an "open list of texts" step so tests can script it. A test should check that choosing a texts list moves the starting folder for the next channel-list dialog. It should also check that cancelling returns nothing.